BackupDataFile reports a failure as a bare string, where empty means success. The maintenance operations report through their own ok-and-message struct. Callers therefore handle two styles. Backing up the data file should report success or failure, with the reason, in the same uniform way as the other data operations.

Today BackupDataFile returns a QString. An empty string means the copy went through, and text means why it did not. The same empty-or-problem convention appears in WriteSafetyCopy, with its out-parameter for the path, and in CheckBackupFile and CheckSchema, while StagedFile::create returns a flag and puts the problem in an out-parameter. Meanwhile the maintenance operations return MaintenanceOutcome, a separate ok/message pair. Keeping two conventions means every caller must remember which one applies. I want to change the return type to the shared Outcome from data/Outcome.h rather than keep MaintenanceOutcome. That way the same type serves the file helpers and the maintenance screen, and MaintenanceOutcome can go.

The two folder failures, where the path is not a folder or mkdir fails, become Outcome::failure with the same messages. The final line can return CopyDataFile directly, which implies CopyDataFile probably has to return Outcome as well. Callers of BackupDataFile still need a look, because they probably test isEmpty() and would now test the outcome itself. A test should pin down that a regular file sitting where the backup folder belongs gives a failure naming that path, and that a successful copy reports ok.